The match configuration file is being brought in. It is kept in the program folder, fetched again when it is missing or stale, and parsed into the match definitions. Besides the matches, the file carries a table of rooms with each room's chip maximum, and its announcement carries a room base. Other subsystems also need to read the goods catalogue, by id, name and unit. The shared rewards state has nowhere to keep any of this, so these parts cannot read or update it.

The shared rewards state is an X-macro, MJ_STATE_REWARDS, that declares each global by type, name and initial value. Row types such as OwnedGoods are defined just above it. It already holds g_my_goods and g_bag as row lists that start at size 1, because row 0 holds nothing. The new match configuration code parses the file with ReadMatchConfig. That gives it an optional RoomChipList, which it moves into g_room_chips, so that global and its row type have to exist here. I follow the existing convention. RoomChip carries a key and a num. GoodsItem carries id, name and unit, which is all other subsystems read of the catalogue. Each gets a defaulted operator== like its neighbours. Each list starts as a single empty row zero.

The catalogue's length lives in g_goods_num as an int16_t, next to g_goods, and the rows run 1..g_goods_num. The room chips instead run 1..size-1, so callers must not mix the two counting rules. I keep roombase a double, since it comes from the announcement and may not be whole. Everything goes into the same macro so that the MJ_STATE_EXTERN declarations and the definitions stay in step. I also extend the trailing continuation backslash on g_bag. Whatever fills g_goods and roombase still needs a look. A test should check the initial sizes and values, and check that ParseFile replaces g_room_chips only when the file supplies a chip table.